The test helpers make their scratch folders under the system temp directory, named only from the current test suite and test name. When two runs of the suite go at once, for example parallel CI jobs or a developer running tests while CI runs, they share and delete each other's folders and fail at random. Every test run needs a folder of its own.

Right now XmlText builds folder_ as the temp directory joined with "nektaru-xml-" plus the gtest suite and test names. It creates that folder in the constructor and calls remove_all on it in the destructor. FactoryWorld does the same with a "nektaru-factory-" prefix. Its PrepareRoot even wipes the folder before use. The name is the same in every process, so two runs of one test collide: one run's destructor or PrepareRoot can remove files the other is still writing or reading through Written, Parsed or WriteText.

I'd rather not patch each fixture's naming, for instance by adding a pid, because the same create-and-remove code would then live in two places. Instead I'll give both a shared RAII TempFolder from a new tempfolder.h. It owns a unique directory, exposes Path() as a filesystem path, and removes the directory on destruction. FactoryWorld also needs Folder() as a string with a trailing slash, to replace what PrepareRoot returned. Its constructor runs factory before scratch_, which is declared after it, so I should check the member order once PrepareRoot is gone. A test should show that two TempFolder instances get distinct, existing paths, and that each path is gone after destruction.